Three purchase-request screens build their database grid views by hand, each repeating the same creation, data-source hookup and the same options: no inserting, no deleting, no group-by box, and no editing except on the attachments grid. The copies can quietly drift apart. Each screen should get its grid view one shared way, keep its own extras, and the attachments grid should still store typed descriptions.

In this constructor, cxGridPrincipalDBTV is created through cxGridPrincipal->CreateView<TcxGridDBTableView>. It is bound to DS_MainTable, and Editing, Inserting, Deleting and GroupByBox are switched off one by one. The pending-requests grid does the same. The attachments grid in the detail form leaves Editing alone, because users type descriptions there. So the only real difference between the three setups is whether editing is allowed. I'll give the shared header a helper that takes the grid, the view name, the data source and an editable flag. The read-only listings pass false, and cxGrid5DBTableView1 passes true. I'd rather pass a flag than have one helper for read-only grids and patch Editing back on afterwards, because then the intent sits at the call. The header now holds views as well as columns, so it becomes GridViews.h, and every file that includes the old name needs updating.

Per-screen settings stay after the call. Here that is DataModeController.GridMode, in the pending list Footer, and in the attachments grid FocusCellOnTab and GoToNextCellOnEnter. In the attachments tests, the separate save-again case probably folds into the add-and-describe test. That test should check that a description typed in the editable grid is stored when B_Grava is clicked and that no dialog appears.